Changing the vault password is not yet crash-safe. Re-sealing every file under the new key is long work on the whole vault, and if the app dies part-way, some files end up under the old key and some under the new one. The password change should go through the same journaled, recoverable path that restores use, so an interrupted change is either finished or undone at the next start. That path must also bring along the hidden-app catalogue, which is sealed with the vault's key.

StagedRestore already handles crash-safe replacement of the whole vault. It copies `source` into a staging folder, checks the copy byte for byte, runs `checkStaged`, moves the live vault aside, moves the staged copy in, and records each step in a journal so that recover() can finish or undo it. A password change needs the same swap, but the staged vault is written rather than copied. I will add an optional `build` callback to Plan. When it is set, run() calls it on the staging folder in place of copyTree, and `checkStaged` still proves the result. I prefer this to a second, separate rekey mechanism because the journal, rollback and recovery already exist here. The recovery code also has to accept a ".rekey-" staging infix.

The live-only entries are normally carried over from the live vault. HiddenApps/manifest.bin lies inside one of those entries, and it is sealed with the vault key, so the old copy would no longer open under the new key. To handle this I will add a `replacements()` table. The staged vault carries the re-sealed catalogue at the top level, and only after it has become the live vault is that file renamed over the live path. A new step, replaceLiveFiles, goes after finish so tests can inject a fault there. If the target folder no longer exists, the file is dropped. Tests should crash at each step and check that recovery leaves a vault that opens under exactly one key, with the catalogue sealed under the same key.